Opening a PCM WAV file for the block passes always asks for read and write access. Passes that only read then fail on files the user can read but not write, such as ones they do not own. Read-only work on such files should succeed.

Today openPcmWav walks the RIFF/WAVE form, checks the fmt chunk and finds the data chunk. It then always calls region.openForRewrite, which opens the file O_RDWR. A pass that never writes therefore inherits a write requirement, and on a read-only file it is refused with the system's reason. The package test also expects a wavelark-tracks binary with its own man page, probably a tool that only inspects tracks. I give openPcmWav an access parameter that defaults to read-write, so existing callers behave as before. When read-only is asked for, it uses a new PcmRegion::openForReading. Both region entry points share one private open that takes the flags, so offset, size and error handling stay identical and only O_RDWR versus O_RDONLY differs.

I prefer this to dropping writes everywhere or adding a separate WAV opener, because the header parsing must stay in one place. Still to check: callers that only read should pass the read-only mode, and any write path given a read-only region must fail cleanly instead of silently. Tests should pin down three cases: a chmod'ed read-only WAV opens in read-only mode, the same file is still refused in default mode, and header refusals such as "holds no audio" stay the same in both modes.